When a number follows a noun that itself comes after another noun, the Thai output puts the number in the wrong place. For example, "the protocol version 2" comes out as 2รุ่นโปรโตคอล. The number should come after the whole noun phrase, giving รุ่นโปรโตคอล2. Otherwise version and model labels read wrongly.

Today nounBeforeNumber looks at the exact noun just before a number. It takes the word before that noun with previousWord. If that word is a noun or an adjective, it returns early and leaves everything as it is. The held noun phrase is then written only after the number, so "the table book 7" comes out with 7 first. The adjective case should stay as it is ("I read the old book 7." still gives ฉันอ่าน7หนังสือแก่.). Only the noun-noun case should change. In that case I mark the number token with afterHeld so the held phrase is flushed before it. The number is a Piece, and renderTokens' plain Piece branch never checks afterHeld today. It needs to call flushHeldModifiers before it appends when the flag is set. I also widen the afterHeld comment in GrammarToken to cover numbers.

A test should pin "I read the table book 7." to ฉันอ่านหนังสือโต๊ะ7. It should keep the existing single-noun, adjective and counted cases unchanged. I'm assuming number tokens reach renderTokens as plain Pieces, since that is the branch this fix relies on. That still needs checking.